When the app shuts down gracefully, it forces "going offline" puts into the DHT so peers learn we are gone. Queries are suspended at the start of the shutdown, so those puts are probably cut off before they finish. Shutdown should keep the DHT serving them until they settle, or until the existing fallback timer fires. Then peers reliably see us go offline.

Right now graceful_shutdown forces the offline puts and then calls dht_->suspend_queries() straight away. After that, on_offline_sent waits for subscriptions_ to empty and runs on_shutdown_complete. The puts we just queued are probably starved. My fix is to move suspend_queries into on_shutdown_complete, just before dht_->shutdown(), inside the same try block. I also add a step between "all devices notified" and completion. on_devices_gone sets devices_gone_. If dht_host_->offline_outstanding is above zero, it logs and returns. Otherwise it completes.

The other half is the DHT host callback offline_puts_settled, which calls on_shutdown_complete only when the shutdown state is 2 and devices_gone_ is set. Both triggers need to be in place because the two events can arrive in either order. The fallback timer set in graceful_shutdown still bounds the wait. I still need to confirm that the shutdown_done_ guard prevents a double completion when the fallback and a settled callback race. I could have kept the early suspend and instead whitelisted offline puts, but that touches the DHT internals. A test should check both orderings, with devices gone before or after the puts settle, and that the fallback completes the shutdown when the puts never settle.